The round-trip harness for writing bytes back as source feeds its input through fmemopen, which hands everything over at once and can seek. The real program also reads from pipes, where reads come back short and nothing can be re-read, and that path is never exercised for source output. The interface it calls is also moving away from C streams. The harness should keep checking the same property: any source written compiles back to the input's bytes, and refused input writes nothing. It should do so with input arriving as from a pipe, a few bytes at a time.

Today write_source opens the input with fmemopen in mode "rb", which needs a const_cast because it wants a writable buffer. It opens an open_memstream for the text and calls dump_source with the two FILE pointers and the name "input", then closes both. A memory stream serves reads in whatever sizes the reader asks for and allows seeks, so the refill and short-read logic and the no-seek case go untested here. The loading code behind --source now takes a dump_output and a dump_input, and reports refusals and file faults through dump_message instead of writing to stderr directly. The harness has to follow that anyway.

I'll wrap the bytes in a memory-backed source that is not seekable and caps each read at 1 + size % 61 bytes. That ties the read size to the input, so short reads of 1 to 61 bytes all get exercised, including a 1-byte cap for empty input. Output still goes to open_memstream, but through a dump_output with a stack text buffer of OUTPUT_ROOM_MAX. It must be flushed with output_flush before the stream is closed. After that, written.failed counts as a failure alongside a failing fclose, because errors now collect in the output object. I also set ctx.file_name to "input", since messages probably show that name and the harness no longer opens the file itself. The header comment should say the input comes as from a pipe.

The checks that follow stay as they are. A nonzero status with any output aborts. Any source that does come out must compile back to exactly the input's bytes. For input in the other byte order, the compiled blob must be written as the very same source.